The weak-keys analysis window (苦手ｷｰ分析) looks cramped. The worst-10 list on the right is barely too short for its ten rows, so it can get a scroll bar or cut off the last entry. In the red-framed summary under it, each figure (accuracy, average interval, judged keys, sessions) puts the caption on one line and the value on the next. That is hard to scan and crowds the buttons. The list should show all ten entries at once with no scroll bars. Each summary figure should read on a single line, caption on the left and value right-aligned, and the buttons should still fit below.

Today the dialog is fixed at 776×392. lstWeak_ sits at 496,98 with a height of 198 and default scroll bar policies. The Shape1 frame runs from y 304 with height 74. Inside it, the four figures form a two-by-two grid at x 508 or 636 and rows at 314 and 344. Each has a caption label and, 13 pixels lower, a Tahoma 13 bold value label 110 wide. The buttons and their grey box frames sit at y 350 and 348.

The list's height plus the header is probably just short of ten uniform rows, so Qt adds a vertical scroll bar, and that bar eats width and can add a horizontal one. The list only ever holds the worst ten, so scrolling is never useful. I'll make it 214 tall and turn both scroll bar policies off, so the content is laid out to fit and no bar can show up. I'd rather spend a few pixels of window height than shrink the font or row height, because the other panels' metrics should stay as they are. So the window grows by 12, to 404.

Because the list now ends lower, the summary frame has to move down to y 322. Stacking caption over value takes two text lines per row, so I'll put each pair on one line. The caption goes at the column's left edge, one pixel lower so its baseline lines up with the taller value font. The value sits 52 pixels to the right in a 66-wide label aligned right and vertically centred. The rows then need only 24 pixels of pitch, starting at 334, so the frame can shrink to 66 high. The columns move in to 506 so that caption plus value stays inside the 128-pixel column step. This depends on addLabel taking an alignment argument after the width. I need to check its signature and add that parameter with a left-aligned default if it isn't there, so that other callers don't change.

The buttons move down by 13, to 363 with their boxes at 361. They end at 388, which leaves room inside the taller window. One edge case is value width. A large key count or session count in bold Tahoma 13 has to fit in 66 pixels. Right alignment means overflow is clipped on the left instead of drifting into the next column, but I should try a realistic big number by eye. The captions "判定ｷｰ数" and "ｾｯｼｮﾝ数" in 12-pixel MS UI Gothic should fit within the 52-pixel offset, and I should confirm they don't run under the value.

A widget test could pin this down. Fill lstWeak with ten items and check that neither scroll bar is visible. Check that every child's geometry lies within the fixed dialog size. Check that each value label is right-aligned and shares a row with its caption. The storage work going on in parallel, where stored sessions keep a list of entries instead of a full 256-slot table, doesn't touch this layout. It only changes what feeds the figures.